When saving the notes fails, the error dialog gives only a generic message and a plain "Ошибка" title, and it never says why the write failed. Every failed write in the program should show the same titled dialog with the actual reason, so users can tell what went wrong.

At present Notepad::save calls NoteFile::write with only the path and text. On failure it builds a critical message box itself, with the literal title "Ошибка" and the text of AtomicFile::failureMessage(*path). The reason for the failure is dropped, even though failureMessage can take one. Other call sites build the same box in slightly different ways, with different titles, some passing a reason and some not. So the user gets inconsistent wording and often no cause.

I will route this through a single Dialogs::reportWriteFailure(parent, path, reason), which supplies the common write-failure title and formats the message with the reason. That means NoteFile::write needs to fill an optional out-string, so I pass &why. NoteFile's signature probably needs that parameter added, and that needs checking. The include of AtomicFile here can then go. The character-loss check still comes first, and a failure still returns false without clearing the modified flag. A test should fake Dialogs and make the write fail. It should check that the title is the shared one, that the message contains the reason, and that notes remain modified.